When the keyring is locked or its service is missing, removing a saved OAuth token through the token store reports success, because a failed lookup looks the same as "nothing stored". The settings flag saying a token exists is also left in place. Removal should succeed only when the item is really absent or really deleted. When the keyring cannot be read, removal should say it failed and drop the flag so later loads do not go after a token that may still be there.

Today removeParamsFromKeychainForName fetches the token item and returns true as soon as fetch fails, without looking at why. A locked keyring or a missing service produces the same early true as a genuinely absent item, and because that path returns before the QSettings().remove call, the prefs flag from prefsKeyForName survives too. I want to pass an OptionalError into fetch and treat only kVKKeychainStatusItemNotFound as "nothing stored". Any other lookup failure removes the flag and returns false. The store cannot know whether the token is gone, so false is the honest answer. Dropping the flag is still right because without it no later load takes the token. The header comment on the method has to say this.

To test it I am extending the keychain probe program rather than building a separate harness. The locked-keyring test already runs the probe under a daemon that cannot unlock, and a new call fits there. One call, storeSave, goes into the unlocked run and stores a token through WSKOAuthKeychainStore so an item really exists. Another, storeRemove, sets the flag, calls remove, and prints the result along with whether the flag is still present.

The probe sets an organization name so that QSettings has somewhere stable to write across both runs. The probe's result field is a bool. The error-code slot is unused for storeRemove, so I put 1 there when the flag survived. The test should check that storeRemove returns false and reports the flag gone, and that the existing calls still fail with kVKKeychainStatusLocked.